The backup worker tests and the delete worker tests each define their own near-identical progress reporter that records statuses, percents, errors and successes and cancels a run partway through. The two copies have already drifted: one counts details, the other counts progress calls. I want a single shared recording reporter in the test support code, with each test stating its own cancel condition, so the two suites stop duplicating and diverging.

Today the backup test file has a local Reporter subclass of ProgressReporter. It records non-empty statuses and details and every percent under a mutex, collects errors and successes, and sets an atomic cancelled flag once details.size() reaches cancelAfter, when cancelAfter is positive. The delete test has nearly the same class, except it does not keep details and cancels when percents.size() exceeds cancelAfter. So a single integer cancelAfter means different things in each file. That is the real reason a shared class cannot just keep the integer field.

I'll move the class into a RecordingReporter header under support and replace the integer with a cancelWhen callable that receives the reporter, so each test writes its own predicate. The backup helper only installs it when cancelAfter > 0, which keeps the old "zero means never cancel" behaviour. Its predicate is details.size() >= cancelAfter. The delete test's cancelLeavesEveryRow uses percents.size() > 5. Both keep their exact old thresholds, including the >= versus > difference. A using alias named Reporter keeps the rest of each file untouched.

The shared class has to record details too, since backup needs them. It should evaluate cancelWhen inside reportProgress after recording, while still holding the lock, because the worker calls it from its own thread. The predicate reads the lists that are being written. The cancelled flag should stay atomic. Each existing test should still pass unchanged: backup cancellation should stop after the expected number of messages, and the delete cancel test should still leave every row.